The database object scripts use (OLEDBData, with its Открыть method) can only open a SQLite file today. The open text is reduced to a file path before anything else looks at it, so a PostgreSQL connection string such as "postgresql://..." or libpq's "host=... dbname=..." form is misread as a path or rejected for having no Data Source. Scripts should be able to open a PostgreSQL database through the same Открыть call with an ordinary connection string. Paths, "file:" URIs and "Data Source=..." texts must keep opening SQLite files as they do now.

Right now COLEDBData::Open runs the script's text through the file-local DataSource helper. A text with no '=', or one whose trimmed start is "file:", is taken whole after Trim. Otherwise the text is split on ';' and the value of a "data source" key is pulled out, with letter case folded by FoldCp1251 and matching single or double quotes stripped. An empty result throws the "не указан файл базы данных (Data Source)" CursorError. Only the path that survives is converted to UTF-8 and passed to oledb_backend::Connection::Open. Afterwards LoadMetaNames gets the raw sqlite3 handle through opened->db(), and Execute does the same through connection_->db().

That flow is why PostgreSQL can't be reached. A libpq keyword string contains '=' and has no Data Source key, so it is rejected. A "postgresql://user@h/db?x=y" URI also contains '=', so it gets split on ';' and rejected the same way. Deciding what a text means has to happen where the engine is chosen, and that place is now Connection::Open. It takes a string_view and its header comment says it accepts a PostgreSQL connection string or a SQLite path, "file:" URI or "Data Source=path;..." text. So COLEDBData should stop interpreting the text at all. It converts the whole text to UTF-8, treating a null pointer as empty, and passes it straight to Connection::Open.

I could keep DataSource here and add a separate PostgreSQL check ahead of it. That would put engine detection in two places, and the backend seam is meant to be the single place where the engine is picked. So I move the Data Source parsing out of this file rather than duplicating it. With Trim and DataSource gone, nothing in the file needs std::min, and the <algorithm> include can go too. The empty-path check goes away here as well. An empty text now produces whatever error the backend raises. That text is still shown after the cp1251 "Не удалось открыть базу данных: " lead, so the message format holds. I should check that the backend still reports an empty or keyless text clearly rather than silently creating a stray file.

Connection no longer exposes db(), because it is an abstract class with virtual Execute and friends. So both LoadMetaNames calls have to take the Connection itself: *opened in Open, and *connection_ in Execute after a statement may have filled the catalogue. The meta_names side needs that overload, and its SQLite path should probably reach its own handle through the SQLite subclass. Two things in Open stay as they are. The fault hook for Call::kOpen still fires before any backend is touched, and the previous connection is kept until the new one is ready.

For tests, the shared BackendTest fixture opens every test's database through COLEDBData::Open. On SQLite it passes a bare temp path, and on PostgreSQL a ROWLARK_PG string with search_path options. That exercises both routes through this code unchanged. I also want tests showing that "Data Source=..." texts in any key case, with quoted values, and "file:...?mode=rw" URIs still open SQLite. An open that fails should leave the earlier connection usable, and the reported error should carry the backend's message after the cp1251 lead.